On the raise budget screen, if another person saves the company year's bonus months and on-cost rate after I opened the screen, my save quietly overwrites their values. The save should be refused instead, with a message saying the raise budget settings were changed by someone else. The screen should then show their settings and the budget those settings produce, and a later save should work normally.

Right now SaveRaiseBudgetSettings opens a transaction and runs the UPDATE on MKIGYOU2 straight away. It only checks that exactly one row changed. Nothing compares the row with what the screen loaded, so the last writer wins. The project probably already has a record guard for this kind of check, so I'll reuse it rather than compare the two columns by hand. The record is keyed by company and year and covers SYOUYOTSUKI and HUTANRITSU. The screen's load remembers that record, but only when the load is for editing; other callers such as printing shouldn't register anything, so the new parameter defaults to false. The save rechecks the record inside the transaction before the UPDATE and returns a new Changed result if it differs. After a successful write it remembers the saved values, so the user's next save isn't refused because of their own edit. In TWS3040::btnAddClick, Changed calls prepare(), which reloads the settings and replaces the user's edits. The guard itself presumably shows the message.

The test changes HUTANRITSU to 20 behind the screen, then types a bonus-month value and saves. It should pin down these points: the "changed by another" message appears, the stored row stays 0|20, both boxes and the 法定福利費等 total reflect the reloaded values, and the window is no longer marked modified. A second save after that should go through and store 2|20.